The autoadaptation page does nothing when the user enters it. It should open the controller link, read the ignition setting, and start live polling of temperature and speed for the first adaptation step. Today the page is a bare wizard shell that shows no live data.

Right now AutoadaptacjaPage takes a Session& and stores it, but never uses it. Its enterPage() is empty, so entering the tab starts no link activity. The other pages, DrukowaniePage, ObrotyPage, WizualizacjaPage, ParametryPage and ReadingsPanel, are moving from Session to a Models bundle from shell/ShellModel.h. For consistency this page should take Models by value as well, in place of holding a Session reference.

With m_.link and m_.live available, enterPage() can queue its work in order. First it briefly opens and closes the port. Next it asks the live layer to post an ignition read. Then it reopens the port and starts the AdaptTerm poll timer, with two polls per tick: temperature, then speed. The class header now includes ShellModel.h and drops the Session forward declaration. The callers that construct the page probably need updating to pass Models. A test should check that entering the page queues these link jobs in this order and starts the timer under the AdaptTerm name with a count of 2.